Working out an outline's first and last pixel costs an out-of-line call plus library ceiling and floor calls every time, on a path run per outline row. A NaN extreme also ends in an undefined float-to-int conversion. The bounds should be cheap to inline with identical results for every finite or infinite input, and a NaN should give a defined answer.

Today OutlineRows::firstPixel and lastPixel live in the source file. They compute std::ceil(low - kMargin - 0.5) or std::floor(high + kMargin - 0.5) and pass the result to clampIndex, which applies std::clamp to [-1, 65536] and casts to int. Each call therefore goes through an out-of-line function and a libm rounding call. With NaN, std::clamp returns NaN because every comparison is false, so the cast is undefined. I'll define both functions in the header. Each clamps first with std::min and std::max, with -1.0 as the first argument to std::max, so NaN comes out as -1. Then it truncates toward zero and corrects by one when the truncated value lies on the wrong side of v.

Clamping before the cast keeps it in range, and infinities still map to -1 and 65536. For negative fractions, truncation goes up, so ceil(-0.5) correctly gives 0 and floor(-0.5) gives -1. The header needs <algorithm>. The source file loses both definitions and clampIndex; whether its <cmath> and <algorithm> includes are still needed is worth a look. Tests should compare both functions against ceil/floor plus clamp over integers, half-integers, negatives, values near both bounds and ±infinity, and check that NaN gives -1 for each.